Message boxes from the desktop layer show text that can't be selected or copied. That text is often an address the user needs to paste into a browser by hand, a file name, or an error reason to look up. It should be selectable and copyable, and shown as plain text so it is never read as markup.

Right now QtDesktop::MessageBox calls the static QMessageBox::information, passing the owner widget, title, text and an Ok button. That one-call form leaves no room to set the text format or interaction flags. So the label can't be selected, and Qt may decide for itself whether the string is rich text. A host name or a reason with angle brackets could then be rendered wrongly. I'll build a QMessageBox on the stack instead, with the same icon, title, text, Ok button and parent owner_.data(). I'll set Qt::PlainText and allow selection by both mouse and keyboard, then run it with exec(). The call stays modal and still returns nothing, so its callers need no change.

Confirm probably deserves the same treatment, but I'll leave it for now. A test could open the box and check textFormat() and textInteractionFlags(). That needs the modal loop driven, for example by a timer that closes the box.